The purge service quietly ignores any name in its settings file that it does not use, so a mistyped section or key just has no effect and nobody finds out. It also says nothing when the locale the environment asks for is not installed, so dates are read the way the C locale reads them without any hint of why. Both should be logged as warnings so operators can fix their configuration.

Today loadallini reads the directory, extension and schedule sections and the full-logging flag, then drops the ini object. Anything else in the file is never mentioned. Onstart writes "Purgeway Service Started" and enables the timer. Nothing checks whether the process locale actually loaded, so dates quietly fall back to C-locale parsing. I want a small component that the service holds alongside tickReports. loadallini hands it the ini so it can note the names nobody uses. A separate method then takes the ones not yet reported and writes one "warn" line each. I'm keeping the noting separate from the writing because loadallini runs at start and again on every timer tick, and a typo left in place should be reported once, not on every tick. A name that first shows up after an edit should still be reported when it appears. So the warning method needs calling after the load in both Onstart and timerfire.

The locale warning fires only at start, after logging is set up. It names the missing locale with control characters escaped, and it gives the short date format and time separator actually in effect. That means the header needs two private declarations and an include for the new component. While there, I'll reword the scanRoot comment so it says that missing directories also get an error line, which its implementation probably needs a check to confirm. Tests should pin down three things: each unknown name is warned of exactly once across repeated loads, a newly added unknown name is warned of later, and known names never produce a warning.